When a required file such as a model or sound file is missing, the game shows a fatal error in Japanese. The message names the source unit and line number where the failure was detected, something like "GameMain.cpp / 244". A player cannot act on that. The fatal report should be in English and translatable, and it should name the missing file by its full path. It should also say what to do next, for example reinstalling to restore missing files. The diagnostics tests need to expect the new wording.

Today FatalReportText builds a fixed Japanese sentence from the unit name with ".cpp" appended and a line number. ReportFatalError passes it the line and ignores the file it was given. The Debug line before it already carries the file, but the Error line tells the player nothing useful. The call sites pass Japanese text directly, for example the model load in GameSceneTick and the network messages.

I'll have FatalReportText take the file instead of the line. With a file, the report names the absolute, lexically normalised path. The game runs inside its data folder, so "./model/ball.x" alone would not show the player where to look. If std::filesystem::absolute fails, the report falls back to the path as given. Without a file, it picks advice by unit: a graphics message for "Direct3D", otherwise advice to free memory. Every string goes through Tr, and the constant tables use N_, so they can be translated later. I'll keep ReportFatalError's line parameter unnamed rather than change its signature. That avoids touching every caller for now, although the line no longer appears anywhere.

In the diagnostics test, the stderr report names the absolute path, so the expected Error line has to be built from current_path() plus "model/ball.x". That also checks that the leading "./" is normalised away. The Debug box keeps the relative path exactly as it was passed in. The sound tests should derive the expected text from the reported path instead of a line number, and the death test should match the "Reinstall Quadrel" advice loosely. Quit still yields code 1.